The Alarm I/O Control dialog should open centred over the window that opened it, every time it is shown, and judged by its laid-out size. Today its placement is not controlled that way, so it can open off centre or away from the window the operator is working in.

TAlarmIOControlDialog derives from TDeviceDialog. Its constructor builds the alarm input group and the rest of its controls, and sets nothing about where the dialog opens. In the same piece of work TDeviceDialog's constructor is to call platform::ui::CentreWhenShown with its default, which centres on the screen. That suits most device dialogs, but this one probably belongs over its owner's window. I could override showEvent and move the dialog by hand, as TWaitingDialog did with the primary screen's geometry. That places the dialog by its size before it is laid out, and forms that size themselves while opening then land off centre.

So I call CentreWhenShown(*this, Opening::OwnerCentre) in this constructor. The header says a later call changes where the window opens, so this overrides the base's screen centring. It also keeps two rules: a frame larger than the screen keeps its top-left corner on screen, and a move by the operator lasts until the next showing. In the layout test's list of screen-centred forms, TAlarmIOControlDialog has to stay out. A check that it opens centred over its owner would pin down the override.